A stream whose whole response is shorter than the start threshold (a clip of a second or so) can finish without ever being reported as playing. The response ends while the queue has been told to start but has not yet said that it plays, and the engine stops it right away. Observers see the run go from waiting for the queue to stopping, and they never see the playing state. The engine should report such short streams as playing while their audio is heard, and then end them cleanly as streams that ended.

At present, when the read side sees the end of the response and a queue exists, handleReadFromStream flushes the queue, sets StreamerStateStopping, records StreamerStopEndOfStream, and calls stop(false) so that the queue plays out what it holds. This is fine once the queue is playing. A short response is different. Its end can arrive while the state is still StreamerStateWaitingForQueueStart, which is the case for every stream shorter than the start threshold, because the end is what starts the queue. We then move to Stopping before the queue's running callback ever sets Playing, so StreamerStatePlaying never appears. The audio may still be heard, but the state sequence says it was not.

My plan is to leave the queue alone when the response ends in WaitingForQueueStart and only note it in a new endOfResponse flag, guarded by lock_. The stream thread's loop already checks for "buffersUsed is 0 and state is Playing" so that it can pause and wait for more data. With the flag set, that check should end the stream instead of pausing. I will pull the flush, Stopping, stop(false) sequence out into an endResponse helper so the read handler and the loop share it. I considered delaying the state change until the playing callback fires. I rejected it because the loop already owns the moment when "everything queued has played", under the lock and with a recheck. Reusing that moment avoids adding a new hook on the callback path. The flag must be cleared in resetForNewRun, or a later run on the same engine would stop on its first drain.

There are edge cases. The Buffering branch keeps its existing handling before falling through to endResponse. The flag is only consulted when the state is Playing and the buffers are empty, so a pause or stop issued from the main thread in between still wins the recheck under the lock. If the queue never starts, the flag does nothing, and that probably deserves a look later.

For tests, I will cut a file into its first N whole MPEG frames, skipping any ID3 tag by its syncsafe size and walking frame lengths with parseFrameHeader. I will serve each prefix as a raw HTTP/1.0 response for N from 3 through 16, at a faster null sink speed. Each run must reach a clean end, must see StreamerStatePlaying, and must keep the expected state subsequence. The existing short-response test will also assert that Playing was seen.